In the geo-calibration code, the UTM branch of CalcLatitude and the UTM branch of CalcLongitude each carry their own copy of the same conversion. Each maps a pixel to easting and northing with the fitted linear coefficients, converts that to latitude and longitude, and then throws half of the answer away. Having the same formula in two places invites the two to drift apart, and it makes a future caller that wants both coordinates for a pixel do the work twice. I want the UTM pixel-to-geographic conversion to live in one place, and both lookups to give exactly the results they give today.

Today CalcLatitude and CalcLongitude both handle cmUTM the same way. They take the northing row FEquRectPLSP[1] and the easting row FEquRectPLSP[2]. They compute easting as e[1] + e[2]·fx + e[3]·fy and northing the same way from n, and they pass these to UTMToLatLong along with the zone, hemisphere flag and ellipsoid from FCalibData. The latitude function discards the longitude result into a local variable, and the longitude function does the reverse. The two blocks differ only in which output they keep, which is the kind of duplication where an edit to one, such as a changed coefficient index, silently misses the other.

I'll add a const member that takes the double pixel coordinates and returns a TPointDouble, with latitude in Y and longitude in X. That follows the usual point convention and is what the header comment will document. The argument order of UTMToLatLong puts latitude before longitude, so I pass lonLat.Y and then lonLat.X, and I need to check that order carefully. Each case then reduces to one expression, and the braces around the case bodies go away because no locals remain. I could have made two small helpers, one returning easting and one northing, but that would still leave two UTMToLatLong calls. Returning the pair also lets later code fetch both values in one call. The helper reads FParams directly rather than the local alias p, and that refers to the same data.

I have to declare the helper in the class next to ParabolicLatLong. A test should calibrate a map in UTM mode and check that CalcLatitude and CalcLongitude return the same values as before for several pixels. It should include pixels on both sides of the origin and a southern-hemisphere zone, which would catch any swap of X and Y.